When a named database already exists but belongs to another program, for example a SQLite file full of someone else's tables, the installation and upgrade step treats it as our own. It quietly adds our version table and then our schema to it. It should instead refuse such a database with a clear message and leave it untouched, so another program's data is never altered.

Today `ensureVersionTable` runs `CREATE TABLE IF NOT EXISTS` for VERSAO_ESQUEMA in the schema and then reads the version from it. A database with no version table looks like a fresh one at version zero, and `upgrade` goes on to build our tables inside it. That is correct for an empty database and wrong for a foreign one. The case to tell apart is an existing database that has tables but no VERSAO_ESQUEMA. So before creating anything, I check `connection.tableExists(database, "VERSAO_ESQUEMA")`. When it is missing and the schema holds any table at all, I throw a `UserError` naming the database. Counting tables needs a per-dialect query, so `SqlDialect` gets `tableCountQuery(schema)`. SQLite counts `type = 'table'` rows in `schema.sqlite_master`. PostgreSQL queries information_schema.tables with :S bound, and `ensureVersionTable` now also takes the database name for the check and the message.

I check before the CREATE rather than after because a refused file must stay byte-for-byte the same. An empty database and one that already has our version table both pass through as before. The test should build a real SQLite file with one foreign table in place of each named database (QMZ_CONFIG, TALVENOR, TALVENOR_DIC, QMZ_LOG_DADOS), both before and after a first install. It should assert the exact message and that the file contents are unchanged. That case is SQLite-only, since PostgreSQL databases are not files.